The first click that launches a training run from the menu is still slow. Some of the first launch's work waits for that click even though the idle time after the menu first appears could do it. The cost comes from reading the side word lists, creating the window's native handle and its wait cursor. The first launch should feel as quick as a later one.

Today, once the menu has painted, a zero-delay single-shot timer on qApp checks menuCharge() and !form1Charge(). If both hold, it builds form1() and grabs it off screen so that fonts, glyphs and button images are ready. That is the only warm-up. Form1::commencer() still reads vbi_gd.txt, vbt_gd.txt and inv.txt at click time. The native window and the wait cursor shown during the click are also created then. So I will extend the same idle step. It will call a static Form1::prechargerListes() with the menu's dossierListesEnUsage(), then call winId(), set and unset Qt::WaitCursor, and grab as before.

Preloading only pays off if data::ListeLaterale::lire keeps lists in memory. That cache must not return stale contents when a list file is edited between warm-up and launch. It should key on file size and modification date and report failure once the file is gone. The test should pin down each case: a repeat read, a new size with the same date, the same size with a new date, and a deleted file. Also, the file names should live in one table so commencer() and the preload cannot disagree.